The command-line tool can import, export and convert documents, but it cannot fit a curve to a set of data points. To get a model from measured data today, a user has to open the interactive application or use some other tool. Please add an `ovilan-cli fit` command. It should take a CSV file and a model: a line, a polynomial, exponential, logarithmic, power, or a custom formula with optional starting values. It should print each coefficient, the R², the residual standard deviation and the fitted formula, so the results can be scripted.

The dispatcher in runCommand matches args[0] against import, export, convert and the others, and each match hands the remaining arguments to a function in the cli namespace. All of those write only to std::cerr. There is no fitting subcommand, so "fit" currently falls through to whatever unknown-command path follows. The fitting logic will live in a new cli/fit_command.h with its own implementation. Here I only include that header, add one dispatch branch, and document the command in kUsage. Keeping it in its own unit matches how data_commands and engine_commands are split out. Unlike the other runners, runFit gets std::cout as well as std::cerr, because its results are meant to be piped: NAME<TAB>VALUE lines for each coefficient, then R², sd, and the normal form of the fitted formula. Errors stay on stderr.

The usage text has to state the real limits. Polynomial degree is 2 to 6, since degree 1 is just linear. Formula parameters are j, k, m, v, w and z, each starting at 1 unless --start gives a value. I place the branch before convert, with the other data commands. Tests should cover: each model keyword; poly degrees just outside 2–6; a malformed --start; the exact tab-separated output order; a missing or unreadable CSV; and the exit code. They should also check that nothing except results goes to stdout.